When the device reports a part as failed during an update, that row should become the user's again once the update ends, so they can untick it or retry it. That does not happen reliably. After pressing Stop, failed rows stay disabled. The opposite also occurs: a row painted as failed by a version readout, rather than by the device, gets re-enabled at the end of the update, when it should stay as it is for the next readout to mark. Only parts the device actually failed in the running update should be handed back.

Today `releaseFailedParts` scans every row and re-enables any whose type cell is disabled and has `FailedColor` as its background. Colour is the only evidence it uses, so it cannot tell a device verdict from a row that some other path, probably the version readout, painted the same colour. Those readout rows get released too early. `failPartsInProgress` also paints `FailedColor` straight onto the cells instead of going through `markPartFailed`, so the two ways of failing a part are not even routed through one place. And `onStopClicked` never calls `releaseFailedParts`, so after an interrupt the failed rows simply stay locked.

I'd rather record the verdict than read it back from the paint. `markPartFailed` will add the part's name to a set of failed parts when the row exists, and `failPartsInProgress` will call `markPartFailed` for each in-progress row. The release then walks that set, looks each name up again with `partRow`, re-enables only the rows it finds, and clears the set. Keying by name rather than row index holds up if rows shift, and a name that no longer has a row is skipped. Tightening the colour check would not work, because the readout uses the same colour. The set is declared in the header, and `clear()` has to empty it so a new session starts fresh. `onStopClicked` calls the release after `stopPartsInProgress`, so parts failed by the stop are handed back as well.

A test should check three things. A part the device failed, or one in progress when Stop is pressed, ends up enabled. A row the readout marked with `FailedColor` stays disabled after the update ends. The set is empty after `clear()` and after a release, so a second release touches nothing.